The decoder-rule frame walk accepts a header only when the next frame, or the end of the audio, starts where the header's length says. Real decoders are looser right after a frame: the next valid header is simply the next frame, even when the sample rate or layer changes. Because of this mismatch, the exact cut can disagree with what players actually play. The walk should follow the decoders, and this should hold across resumed walks.

Today `DecoderStep` checks every header starting with 0xFF the same way. It takes the frame only if `FPosition + length` runs past `FAudioEnd` or `ChainGoesOn` confirms the chain from there. Otherwise it moves on one byte. That is right when decoders are searching for sync: at the start, after a tag, or after damaged bytes. It is too strict directly after a frame, where a decoder takes the next header as it stands. So a header followed by a frame of another layer is dropped, even though decoders play it. I could loosen `ChainGoesOn` instead, but that would also loosen the search after garbage. The header comment says decoders stay strict there, though the damaged-frame test depends on strictness right after a frame. What matters is where the walk comes from, not the header itself.

So the walker needs to remember whether its position is where a frame ended. I'll set that state after each step, counting both audio and header frames, and accept it as a constructor argument. `TFrameIndex::Step` builds a fresh walker for every step, so it has to carry this state forward or each resumed step would start strict. The tests should cover three things. First, frames of a changing rate and layer taken in step. Second, a copied header inside a broken frame dropped by the decoder walk but taken by the grid walk. Third, a trailing partial chunk at the end.